Copying a large file moves it inside the kernel one 64 KiB block per call, even when nothing can run between blocks: no sink is listening, no progress window is up and no event loop can run. For big files this means many needless system calls and slower copies in scripts and headless runs. When nobody is watching, the kernel should be allowed to move several blocks in one go. BlockRead must still be raised for every block in order, a cancel must still remove the whole target, and copies that are being watched must behave as they do today.

Right now `copyBlock` asks `fs_->transfer` for exactly `wanted` bytes, at most `kBlockSize`, and raises `blockRead` for each block it moves. If the kernel moves the whole block, or moves some of it without an error, that count becomes the block. If it fails part-way, the bytes already moved are counted in `moved` and the rest goes through the buffer. If it moves nothing without an error, or reports an error that `kernelCannotCopy` recognises, `inKernel_` is turned off for the rest of the file. So there is exactly one transfer call per block. The one-block step only matters when something can act between blocks: a sink, the progress window, or the event loop running a cancel.

I don't want to just raise `kBlockSize`. Block size sets how often BlockRead fires and how big the buffer is, and watched copies need that granularity. Instead I'll separate how far the kernel may run ahead from how blocks are reported. An `aheadLimit_` starts at one block. `copyBlocks` raises it to `kKernelMove`, sixteen blocks, when there are no sinks, no GUI window from `detail::progressHost()`, and `detail::eventsCanRun()` is false. An `ahead_` counter holds bytes the kernel has moved that no block has reported yet. `copyBlock` calls transfer only when `ahead_` is zero, asking for the smaller of the limit and the bytes still left, so the kernel is never asked past `length_`. When `ahead_` covers `wanted`, it takes a block from it and reports it. A watched copy keeps the limit at one block, so it still makes one transfer call per block.

Short moves change slightly. If the kernel moves fewer bytes than the block needs, with or without an error, the rest of the block now comes through the buffer, read after what the kernel moved. Before, an error-free short move became a short block. Reading through the buffer is what finds where a source that shrank now ends, and it tells a failed read from a failed write, so the checks after the read still apply to the remainder. The `inKernel_` test becomes explicit: nothing moved and no error, or a `kernelCannotCopy` error. If an error comes with enough bytes moved to cover several blocks, those blocks are still reported first, and only then does the next call go back to the kernel.

On cancel, the bytes the kernel moved ahead but never reported stay in the target. That works only because a cancel removes the whole file, so the doc comment on `copyBlock` has to say so. The limit is chosen once per file when `copyBlocks` starts. That is probably fine, since a sink or window appearing mid-copy isn't expected, but it is worth confirming.

Tests should cover these cases. With no sink, window or events, transfer is asked for up to `kKernelMove` bytes, capped at the remaining length. BlockRead still fires once per 64 KiB block, in order, with the right sizes. With a sink attached, each transfer asks for one block. A short kernel move finishes its block through the buffer. A source that ends early stops the copy where it ends. A cancel in the middle of a batch leaves no target file.